The pane-crash device tests only cover the scripted action that breaks the yard's panes. Nothing checks that a pane breaks the way a player breaks it in play, by shooting it or by setting off a blast near it. Nothing covers the arena's pane either. The tests should show that an MP round fired at a pane, and a rocket's blast beside one, each break it into its glass-textured shards, in both the yard and the arena. A regression in the bullet path or the explosion path would then fail a test instead of going unnoticed.

The device-world fixture `PaneCrashRun` has a `StartYard` helper. It starts `worlds\yard.w`, runs frames until `m_bWorldShown` is set (at most 400 tries) and then loads the glass texture colours. The existing parametrised test drives the crash through the scripted action on `yard_pane_a` and `yard_pane_b`. So the pane's whole life after the break is covered: the shards fly, then land or sink, then go. Only the scripted trigger is covered, though. Whether a round's hit or a blast's damage reaches the pane-crash code is not checked anywhere, and the arena's pane is never loaded.

I want a new parametrised test over world, pane name and whether to use a blast. It needs to start a world other than the yard, so I split the world-start part of `StartYard` into a static `StartWorldShown(const char*)`. `StartYard` then calls it and keeps its texture-colour load, and the existing tests stay unchanged. I considered parametrising `StartYard` itself, but the glass colours are only needed by the picture-comparison tests, so a small shared helper is cleaner.

In the test, I find the pane, take the middle of its mesh's world bounds, and stand 200 units in front of it on -z. I take that to be the side the glass faces, which I should confirm for the arena's pane. I assert that no crash exists beforehand. For the shot, I fire the "MP" description from `g_ItemMgr` through `g_WeaponMgr.FireBullet` along +z, owned by the player. That needs the two weapon-manager headers. For the blast, I call `g_Engine.ApplyExplosion` 100 units further toward the pane, with power 2.0.

There is a catch with the blast. Its victims appear to die only when a countdown runs out, inside the objects' update. The fixture normally holds `UpdateObjects` off, so the blast case has to switch it on, and a `support::Restore` guard puts it back afterwards. By my reckoning a victim about 150 units away dies roughly 0.57 s after the blast. Running 25 frames should cover that, but the frame time the fixture uses is worth checking so the margin is real.

The test should then assert several things. Exactly one crash exists. The pane's record is gone, because it gives way to its shards. The crash has 72 shards, which is what two passes over a two-face quad give. Its texture name contains "window_glass", which ties the shards to the pane's own material rather than some default. I also save a picture under the `ZT_PANE_PICTURE` switch, named per case, for eyeballing.

The cases are YardShot on `yard_pane_a`, YardBlast on `yard_pane_b`, ArenaShot and ArenaBlast on `arena_pane`. Each case has a readable name and an `operator<<` so failures print well. The file's header comment should gain a line saying that a round or a blast breaks both worlds' panes.